In the disk list on the source page, a column that shows a long markup-formatted reason (for example, why a disk cannot be read) is sized too wide. Its width follows the raw text with the markup tags still in it, not the text as it is drawn. In a small window this crowds out the name column, so an image's name gets cut down to something like "grid_". Columns should be sized to what is actually drawn: the picture plus the rendered text, with a small gap so neighbouring columns do not touch. Names should then keep their room, and in a wide window the whole reason should show without much extra space.

Today `CMarkupItemDelegate::sizeHint` takes `QStyledItemDelegate::sizeHint` and only overrides the height with `rowHeight_`. The base class measures the DisplayRole string as plain text, so the width counts every markup tag. It also knows nothing about the picture from `kPictureRole` that `paint` draws to the left of the text. A reason with formatting therefore asks for far more width than it draws into. When the header sizes columns to their contents, that bloated width squeezes the name column.

The fix is to make `sizeHint` measure the same way `paint` draws. `paint` already builds a `QTextDocument` with `SkinFont(0)` and `SetMarkup`, and shifts the text right by the picture's `dest.right() + 1` when the picture has a non-null destination. I'll move those two pieces into private static helpers, one for the text offset and one for laying out the document. Both `paint` and `sizeHint` then share them, so the measured width cannot drift from what is drawn. The width becomes the offset plus the ceiling of `document.idealWidth()` (hence `<cmath>`), plus a small margin on the right so columns sized to their cells don't touch. The height stays `rowHeight_`, and the option argument goes unused. The header needs only a forward declaration of `QTextDocument`. An empty picture string or a null destination gives an offset of zero, which matches the old behaviour of `paint`.

A test should open the smallest window with a long unreadable-disk reason and an image source. It should check that the name column is at least as wide as the row's indent plus the delegate's size hint, and that the reason column stays within a bounded share of the viewport. The reason should remain the row's tooltip. In a wide window, the reason column should cover the drawn width without much slack. Whether the header's resize policy really follows these hints probably still needs a look.